The shutdown tests in this file no longer hold now that a rescue copy can fall back past the temporary folder named by TMPDIR to the system's own temporary folder. The case that expects the writes to be lost blocks only the TMPDIR folder, so the copy still lands in the system folder. These tests should again check that the log reports the loss when every rescue place is blocked. They should also stop touching the real system temporary folder, and restore any environment they change even when a test stops early.

Today the StateFolder helper calls setenv for XDG_STATE_HOME in its constructor and unsetenv in its destructor. That wipes out any value the variable had before the test instead of putting it back. The blocked-rescue test is worse. It sets TMPDIR by hand and unsets it only at the very end of the body, so an early return leaves TMPDIR pointing at a deleted folder for every later test. It also blocks only the one folder that TemporaryRescueFolder returns. With rescue now trying more than one temporary place, the "lost" half of the loop would find the system folder free, and the check for "the machine's writes to it are lost" would fail.

I plan to replace the raw setenv and unsetenv calls with a scoped environment fixture that sets a variable for as long as it lives and restores the earlier state afterwards. StateFolder then holds one of these next to its TempDir, declared after it so the path already exists when the variable is set. For the temporary places I want a second fixture, shared with the rescue tests. It should give both TMPDIR and, probably, the system temporary location fresh folders, so the fallback never writes into the machine's real temporary folder. The blocking step should then go through TemporaryRescueFolders and put a file in the place of each folder, rather than hard-coding one. That way the test keeps working if the list of fallbacks grows. I still keep tmpFolder for the first round, where the copy should land in the TMPDIR folder.

The same pattern belongs in the other tests that set these variables: the disc exit fixture, which needs an optional ScopedEnv because it sets up in SetUp, and the rescue place tests. The test here should still show both outcomes. With only the state folder blocked, the copy goes to the temporary folder. With every temporary folder blocked too, the log names the lost writes.